Reading large INI files spends more time than it should just splitting the text into lines. For each line, the splitter scans character by character for either a CR or an LF. Line splitting should be faster on big files. Results must stay exactly the same: CRLF, lone CR and lone LF still each end a line, and a final line without a line end is still returned.

Right now `Lines::Next` calls `find_first_of("\r\n", next_)` on every line. That is a set search, and it tests each character against both terminators, so it is usually much slower than a single-character `find`, which libraries tend to back with memchr. The obvious swap is two `find` calls, one for '\r' and one for '\n', taking the smaller result. But in a text that has only LF endings, `find('\r')` would scan to the end of the text on every line, and the whole read would become quadratic. So I keep the last known position of each character in `cr_` and `lf_`, both set in the constructor. The `Following` helper searches again only once `next_` has moved past the cached position. "Not found" is stored as the text's size, not npos, so `min` works directly, and a character that never appears is never searched for again.

The end-of-text case becomes `end == text_.size()`, which sets `next_` to the size and returns the remaining tail as the last line. The CRLF-as-one-ending rule stays as it is. Tests should check that results are unchanged for LF-only, CRLF-only, lone-CR and mixed endings. They should also cover a final line with no ending, a text that ends right after CRLF, consecutive empty lines, and empty input.